The generated test record is too bushy. Folders get too many files, and too many folders are huge ones holding hundreds of entries. The record should look more like a real tree: most folders small, and big folders rare and less extreme.

In RecordGenerator::AddFolder, each folder picks its file count from one of two distributions. With a 3-in-100 chance (percent_ below 3) it draws from fewHundred_, which spans 100 to 900. Otherwise it draws from few_, which spans 0 to 24. Because branches_ recurses into subfolders, those ranges add up fast. The record probably hits Full() early with a few oversized folders and doesn't spread across many moderately sized ones.

I'll keep the structure and only retune the numbers. The big-folder chance drops to 1 in 100. fewHundred_ narrows to 100–500 and few_ to 0–12. branches_ and the fixed seed 20260613 stay as they are, so generation remains deterministic, but the exact output changes. Any test or golden data that depends on specific counts or names from this generator probably needs updating. A test should check that the record is still reproducible and that most folders now stay small.